The runtime lookup, the app-folder code and the class-data cache check each keep their own copy of the same small path and case rules: what a separator is, ASCII lowercasing, which paths are absolute, trimming trailing separators. The copies have already drifted apart. One shared set of rules is wanted, so that a registry JavaHome value and a class-path entry are judged the same way. Separately, IBM Semeru's registry keys always point at OpenJ9 runtimes, but nothing records that. The cache decision should be able to tell from the key itself, not only from the release file.

In this file, runtimeHome strips trailing slashes and backslashes with its own loop. sameKeyName compares two key names letter by letter through a local lowerAscii. isAbsoluteHome takes a home only if it starts with a letter, a colon and a separator, or with two separators followed by something that is not a separator. The app-folder code has its own isSeparator and an isRooted that accepts any string whose second character is a colon. The cache check has its own lowerCase. These are three slightly different ideas of the same thing. I want all of them to come from one path-rules header, so that "absolute" and "relative" mean the same in every file.

The one place I must not loosen is isAbsoluteHome. The shared classifier will follow Windows, and Windows treats any character before a colon as a drive and accepts three leading separators as UNC. A registry value like "1:\x" or "\\\x" names no real folder, so it must not become a home. My plan is to ask the shared pathKind for PathKind::Full first, then narrow it. If the second character is a colon, the first must be a letter. Otherwise the path must be at least three characters long and its third character must not be a separator. Reading home[1] is only safe if Full is never returned for fewer than two characters, and I need to confirm that in pathKind's definition. I'll add a comment that says the check is deliberately stricter than Windows. Without it, someone will later "simplify" it back to the bare classifier.

runtimeHome becomes withoutTrailingSeparators plus the existing "\jre" suffix, which is still added only when the trimmed home is not empty. sameKeyName becomes a thin call to sameIgnoringCase. I'm keeping the sameKeyName name so its callers don't change. With that, the local isSeparator and lowerAscii can go. isLetter and isDigit stay, since the version parsing here still uses them.

For Semeru I'm giving each fallback place a sixth flag that says the key's runtimes are OpenJ9. It is true only for the Semeru JRE and JDK rows and false for every other row, including the Java 8 Development Kit row, which already has true in the jreOnly column. The alternative is to match the key path against "Semeru" wherever the cache is decided. That would spread a vendor name into code that only needs a yes or no. The flag lives beside the subkey and the value name, where the rest of each vendor's knowledge already is.

Other things have to change with this. The FallbackPlace struct in its header needs the new member, probably after jreOnly. The registry reader needs to copy the flag onto the candidate. The cache facts need to carry it, so that the cache refusal can report OpenJ9 from the key as well as from the release text. The app-folder code should drop its isRooted in favour of pathKind != PathKind::Relative. Its folderOf and joinPath probably move into the shared header too, and I still need to check their callers.

Tests should cover isAbsoluteHome on these inputs:
- "C:\x" and "C:/x" are accepted.
- "\\server\share" is accepted.
- "C:x", "C:" and "\x" are rejected.
- "1:\x" and "\\\x" are rejected.

runtimeHome should trim "C:\jdk\\" and "C:\jdk/" to "C:\jdk", and with jreFolder set it should still give an empty string for an empty value. sameKeyName should match "HotSpot" with "hotspot" and reject names of different lengths. A last test should check that only the two Semeru rows set the new flag.